The helper that reads the first row of a sqlite3 query lives only inside the CDR switch test file. Other server-process tests also need to check rows in the embedded "kelto" database. They should be able to share that one helper instead of each writing its own copy.

Today the CDR switch tests define a free function, SqliteRow, in their own file. It runs the sqlite3 shell through popen with "|" as the separator and reads a single line with fgets into a 512-byte buffer. It returns an empty string when the pipe fails or nothing is read. Only this file can use it. Any other test that starts a ServerProcess and wants to inspect the data source's file would have to copy it. The natural home is the shared calltest header next to ServerProcess. There I make it inline so every test unit can include it, add <cstdio> for popen, and document the database path Prog() + "/data/kelto.db" on SetUpDataSource.

In this file I delete the local definition and add a using declaration for calltest::SqliteRow, so the existing call sites keep compiling unchanged. The behaviour is the same as before: the trailing newline from fgets stays in the result, so existing expectations should still match. There is no new logic to test. The point is that the CDR tests still pass unchanged and that other test files can use the shared helper without getting duplicate-definition link errors.